The simplex_weights library works when linked statically, but built as a shared library it gives consumers nothing to link against on platforms where symbols are hidden by default. On Windows, a DLL build exports none of the construction functions, the file I/O, the figures and checks, the random sources or the exception classes. Callers of tglp, generate, planned_rows, load, save and the rest then get link errors. The public API should be usable from a shared build on all platforms, with unchanged behaviour for static builds. Exceptions thrown across the library boundary must still be catchable by type.

Right now every public declaration in the headers is plain. This header declares tglp, udh, udh_product, gwud, gwud_product, msld, glp_cube, generate, planned_rows and planned_columns with no visibility annotation. The sibling headers are the same: program_layout, format_weight_file, save, load, figures, checks, and the RowSink, CollectingSink, DistinctRows, RandomSource, GlibcRandom, InvalidArgument and Error classes. That is fine for a static archive. Once the library is built shared with MSVC, or with hidden default visibility on ELF and Mach-O, none of these symbols leave the library, and consumers fail to link.

I want one macro, SIMPLEX_WEIGHTS_EXPORT, in a small simplex_weights/export.h that every public header includes. It should expand to dllexport or dllimport on Windows according to whether the library itself is being compiled, to the default visibility attribute elsewhere, and to nothing for static builds. The obvious alternative is a module-definition file, or CMake's WINDOWS_EXPORT_ALL_SYMBOLS. That exports everything, internals included, and does nothing to control visibility on other platforms. Per-declaration annotation keeps the exported surface equal to what the headers promise.

Classes get the macro on the class itself, not on each member. This matters for the polymorphic sinks and random sources, whose vtables and typeinfo must be exported so that user subclasses of RowSink or RandomSource link. It matters just as much for InvalidArgument and Error: their typeinfo must be shared so that a catch in the caller matches what the library throws. Their members are defined inline, so the class-level export also covers anything the compiler emits out of line. Free functions get the macro in front of the return type, and default arguments stay where they were.

The build configuration probably needs defining as well. It has to set the export-building define when compiling the library, the static define for static builds, and likely a default of hidden visibility so that missing annotations show up. I still need to check how export.h gets produced or installed. A useful test builds shared and links a small consumer that calls generate and planned_rows, subclasses RowSink, and catches InvalidArgument thrown for an out-of-range m.